Reading a settings file reports failures in several shapes. Decoding gives back an empty optional with no reason, so every caller writes its own "not UTF-8 and no CP932 decoder" message. Reading a field returns a fault code and fills a caller-supplied out-parameter, with a "None" code standing for success. The settings text layer should report success or a stated failure in one uniform way, and the reader's callers should become simpler.

Today decodeSettingsText returns std::optional<QString>. When the bytes are not UTF-8 and none of windows-31j, cp932 or Shift_JIS yields a valid decoder, it returns nothing. The settings reader's decodeText then makes up the explanation itself. readField takes a SettingsField& and returns a FieldFault, with FieldFault::None meaning the field was read. Callers such as readRecord pre-size a vector and pass slots into it. The fuzz walk plants a sentinel field to check that a failure leaves the out-parameter untouched. I want both functions to return the project's Result from app/Result.h. decodeSettingsText carries an Error whose message is the explanation now held by the reader. readField returns Result<SettingsField, FieldFault>. FieldFault loses None, because success is no longer one of its values.

With no out-parameter, "on a fault the field is untouched" becomes "on a fault nothing is consumed and line() stays where the field began". The code already rewinds pos_ to begin on both faults. The header comment should also say more exactly why CP932 is the fallback. readRecord builds its vector with push_back and returns it. The reader's decode step copies the error message into SettingsError. The fuzz walk drops the sentinel check but keeps the checks that the line does not move and that NothingLeft is only reported when no text is left. A test should pin down the new decode error message, and that an empty field after a trailing comma still comes back as success.